The folder name "XML_IN_BackUP" is spelled out separately in the XML import form and in the handheld import code. If one copy is renamed, they drift apart, and imported files get set aside in a folder the other side never looks in. It should be defined once, alongside the other data folder names.

Right now frmImportXML::Backup_xml builds its backup directory from a file-local kBackupFolder constant. The handheld import header defines kSetAsideFolder with the same literal. Both mean the same folder inside the import folder, where return files that were already imported are kept. Nothing ties the two strings together, so a typo or rename in one place silently splits the backups from the set-aside files. The other data folder names, such as kXmlInFolder and kXmlOutFolder, already live in the DataRoot constants in core/paths.h. So the natural home is a new DataRoot::kXmlInBackupFolder next to them, with a comment saying it sits inside the handheld's import folder.

The form drops its local constant and uses the DataRoot one. The handheld header keeps its own name, kSetAsideFolder, so its callers don't change, but it now aliases the shared constant and includes core/paths.h. kBackupName and the "Last.xml.new" write-then-rename flow stay as they are. A test should pin down that both resolve to the same folder name, so the two paths cannot drift apart again.